When the driver sends a query it assembled itself, such as joined parameter rows with savepoints, the session still scans the whole text twice to count its statements. That costs time on large built queries, and the count could go wrong on values the scan misreads. The sender already knows the exact count, and the session should use it.

Today pg_send_query sets statementsSent to the larger of two PgCountStatements scans of the query text, one with flags 0 and one with kScanBackslashSingle. It does this for every query, including the ones the statement layer builds from RowsForm pieces. For those, the builder knows how many statements go out: a fixed number for the form plus a number per row. Scanning the whole text again is wasted work. It is also a risk, because parameter values inside the text are what the scan has to get right.

I'll add a statements argument to pg_session_set_query and keep it in a new session field. A default of 0 keeps existing callers on the scan, so application text still gets counted. pg_send_query uses the stored value only when it is above 0. SendText and SendQuery pass the count through, with RowsForm carrying statements and perRow. The test should check that statementsSent equals PgCountStatements of the sent text for each built query.